Frame headers from some bank-side peers are rejected even though they are valid. Those peers format the 8-character length field with printf("%8d"), which pads with leading blanks, and some of them write a plus or minus sign. The reader should accept leading blanks and a single sign before the digits. Trailing or embedded blanks, an empty field, a bare sign, hex and letters must still be rejected. A reader also needs a maximum body size. A header announcing more than that should be refused as soon as it is read, before any of the body arrives, and the stream should stay refused afterwards.

The header is an 8-byte decimal length. On the agent side a single leading byte comes before it. I want the number to parse when it has optional leading blanks, then an optional sign, then only digits to the end of the field. So "     123", "+0000123" and "   +0123" give 123, and "-0000005" parses as -5. Whether the reader then accepts a negative length is a separate question, and the existing bad-header handling still needs a look. I don't want a general library conversion here. Those conversions tend to trim whitespace on both ends or accept prefixes, and that would let "123     " or "0x000010" through. Those must stay invalid, as must "12 3    ", all blanks, and "+       ". A small hand-written scan states the rule exactly. I'll expose it as a free function so it can be tested on its own.

The size limit should be checked the moment the header is decoded, not once the body has been buffered. Otherwise a peer announcing a huge length makes us hold memory for it. A body exactly at the limit is accepted, and one byte over is refused. After a refusal the framing is lost, because we cannot know where the next header starts. So the reader keeps reporting the refusal on every later call and ignores whatever is fed. It should still report the announced length, so the caller can log it. The limit is a constructor argument. Readers built without one should probably behave as they do today, which I need to confirm at the call sites.

The tests should cover the parse table case by case. They should also show that a blank-padded header in a real stream frames its body, for both listener and agent kinds, and that the next frame still lines up for the listener kind. I'll feed the stream in small chunks so the header gets split across feeds. For the limit, both kinds should read a body exactly at the limit, then get a refusal on a header one over, with the length reported, and the refusal should survive further input.